The olm command-line tool accepts only --help and --version. Any other command gets "unknown command" and exit status 2, so a document cannot be inspected, decoded or exported without opening the GUI. I want real commands. "info FILE" should list each page with its traces. "decode FILE" should print the decoded bus runs, with an optional page and bus filter. "export FILE" should write a page's state list to a file or to standard output. "samples DIR" should write the sample documents. Each command needs its own help text, and the exit codes must be documented and consistent so the tool works in scripts and tests.

Today main does three things. It prints the usage text when there is no argument or when the argument is --help or -h. It prints the version for --version. Everything else is rejected with exit status 2. The usage text lists only those two options. The application layer already has what the tool needs: LoadOLMFile fills a TDocumentCollection, WriteSampleDocuments produces the samples, and each page has a StateList with ExportText. The work is to expose these in the tool without adding new logic.

I'll turn the usage string into a constant, and give each command its own help constant so that "olm COMMAND --help" can print just that command's text. info, decode and export share most of their argument handling: one file name plus a few options. One small parser with flags for whether --page, --bus and -o are allowed keeps that handling in one place. The alternative is a separate parser per command, which would repeat the option loop three times. A small table in main maps each command name to its help text, its allowed options and its handler. samples does not fit that shape, because it takes a folder, not a file, and has no options, so it gets its own short handler.

Edge cases in parsing. An option with no value after it is a usage error. --page must parse fully with strtol and fall between 1 and 1,000,000; otherwise it is rejected so it cannot overflow an int. An unknown dash option is an error, and so is a second positional argument. A missing file name is an error only when help was not requested, so "olm info --help" works without a file. The exit codes are 0 for success, 1 when the document cannot be read or written, and 2 for usage errors. I'll also use 2 when --page points past the last page or --bus names no bus in the selected pages. Both are mistakes in the request, not a broken file.

The output formats follow from the help texts. For info, each page prints its caption and end time through Norm, then one line per trace: index, name, signal or bus, channel, run count, and for a bus the decoder name or "(none)". For decode, each bus prints a header line, then each run as start and end in ps, the BusValues entry as eight hex digits, and RunText. A run with no stored value counts as zero. Before printing I set Radix to 0, hoping that is hexadecimal as the help says; I still need to check that radix mapping. I call DecodeIfChanged first so freshly loaded buses actually carry runs. export writes in binary mode so the CR LF line ends of ExportText survive unchanged, and a failed write returns 1.

I also have to confirm that the headers I include (Document, SampleDocuments, DocumentFile, TimeText) are linked into the tool's build target. Error text from the loader and from the sample writer goes straight to stderr.

Tests should pin down a few things. Each exit code. That "samples" writes the five named files. That "info" on a sample lists the expected traces. That "decode --bus" works both with an existing name and with a missing one. That page bounds are enforced. That "export -o" produces a byte-identical copy of ExportText.